The case table in the RosterCloseGuard test (AsksBeforeTheRosterIsLost) is hand-aligned inside a clang-format off block. Its columns no longer line up, because the longest description and the longest script string push past the others. The table should read as clean columns again, with no change to what any case checks.

The table of Case entries sits between clang-format off and on markers, so nobody but us keeps its alignment. At present the first column is padded for a shorter description than "a reset taken back and made again", so that row shoves its script out of line. The script column is also padded for "click Command3" and not for "click Command4\nundo" or reset_again.c_str(). As a result the two boolean columns drift from row to row, and it is hard to read which cases expect a prompt.

I am only re-padding. The descriptions, the script values, and both flags stay exactly as they are on every row: false,false for the header alone and the undone row, and the true variants for the rest. I am not dropping the clang-format markers to let the formatter handle it, because the formatter would not keep this columnar layout, and that layout is the reason the markers are there. No behaviour changes, so the test's results and its loop over cases stay the same.